The BIC check on a member's payment details accepts codes no bank can have. Any six letters followed by two characters pass, so a country part like "XX" or "QQ" goes through, as does a location part starting with "0" or "1" or ending in the letter "O". Such typos are only noticed when a direct debit bounces. The check should reject these codes while still accepting empty input and real codes such as "DEUTDE2H" or "UBSWCHZH80A". The BIC field should also let users type the code with blanks between its parts ("COBA DE FF XXX").

Today `BIC_pruefen` normalises the input with `IBAN_normieren`, which removes blanks and capitalises. It stores that form in `*bic` and matches it against one pattern: six letters, two letters or digits, and an optional three-character branch. The first six letters are really two parts, the bank and the country. Nothing looks at the country, so "COBAXXFF" and "COBAQQFF" pass. The location pair is open too, so "COBADE1F", "COBADE0F" and "COBADEFO" pass. The pattern only checks the shape of the code, not its meaning.

I split the pattern so the country becomes a capture group: four letters, then the two country letters. The location's first character becomes a letter or a digit from 2 to 9, and its second a letter other than "O" or a digit. The branch stays optional. The captured country then has to be in a fixed set of ISO 3166 codes plus "XK", which banks use for Kosovo. I could list the countries as a long alternation inside the pattern, but that makes the pattern unreadable and hard to check. I also considered taking the codes from Qt's locale data, but that probably varies with the Qt version and may lack "XK". A static `QSet` built once from a space-separated string, in an anonymous namespace, is easy to read and cheap to query. Empty input must still succeed, and the error message and the field name "BIC" stay as they are.

Blanks matter at the input end. Users type "COBA DE FF XXX", which is 14 characters and becomes 11 after normalising. So the field needs a maximum length that leaves room for the blanks. I add a constant of 20 to the header next to `BIC_pruefen` and apply it with `setMaxLength` in the member maintenance form, which then has to include the bank data header. While in that form, I also fix the stray blank in the label "Zahlungsart :". Other places that edit a BIC probably want the same limit; I still need to check them.

The tests should pin down several things. Valid codes pass and come back in stored form, including the spaced "COBA DE FF XXX" as "COBADEFFXXX", an Austrian code without a branch and a Swiss code with one, and "DEUTDE2H". Unknown countries ("XX", "QQ"), locations starting with "1" or "0", and a location ending in "O" are rejected. "COBA DE FF XXX X" is rejected, which shows that the length is judged only after the blanks are removed.